The ZUZ finder's services take the main-thread hop as an arbitrary callback, while every caller just wraps a run loop's post. The finder should be handed the main run loop directly, matching how the relay queue and pump loops are passed, so wiring stays uniform.

Today ZUZFinderImpl::Services carries onMain, a std::function taking work. Every construction site I know of builds it the same way: a lambda that calls post on some run loop, whether relayQueue, queue, loop, rig.mainLoop or built->mainLoop. addMediaRenderer and removeMediaRenderer check onMain before use and hand it a weak-self lambda. Nothing gains from the extra indirection. It also sits oddly beside relayQueue, timerLoop and pullLoop, which are plain platform::RunLoop pointers. So I'm replacing it with a platform::RunLoop* mainLoop defaulting to nullptr and calling post on it. The "posted, never waited for" comment still holds.

The null checks carry over. A missing mainLoop or registry still returns early. removeMediaRenderer still needs a uuid first. Every site that sets onMain now assigns a loop pointer: the factory, the relay fixtures, the finder fixture and the integration rig. Tests should still show registry adds and removes arriving only after the main loop runs, and nothing happening when mainLoop is null.